The header that reads WinTest's "vhf.dtb" also declares how that file is built and written, and those writers pull the sorted database directly. Writing vhf.dtb should sit with the other output writers and take its call order from the shared output layout. Reading and writing stay separate, and output stays consistent across files.

Today the reader header for vhf.dtb does two jobs. It declares the record format, ParseVhfDtbRecord and ReadVhfDtb. It also declares BuildVhfDtb, AppendVhfDtb and WriteVhfDtb, which work on calls [begin, end) of the sorted database. Because of that it includes QByteArray and forward-declares OutputPhase, though the reading side needs neither. The sibling writers for master.scp and n1mm_qth.txt are moving to take a const OutputLayout instead of ranking CallDatabase themselves. The fuzz harness already calls BuildVhfDtb(layout, Clock::Now()) through a separate writers header. So the writing declarations go out of this header, and it keeps only the record layout, the parser and ReadVhfDtb, with QString as its only include.

I am not keeping thin forwarders here, because that would leave readers depending on writer types. Every caller that included the reader header to write the file, such as the benchmark and probably the driver, has to include the new writer header instead. A test should check that the built file still consists of whole recordSize records, as the fuzz harness already does.